The clean-up in the advanced settings page erases history rows for good: positions of removed keywords, keyword rows of removed sites, positions older than three years, and failed searches. Before doing so it asks a yes/no question, but that question never says how much would go, so the user agrees blind. The question should open with the number of rows each step would erase and a total, in the user's language. Those numbers must match what the clean-up then actually removes, and asking must change nothing in the keyword or history data.

Today the click on Panel_optimize only passes the fixed "clean question" text to Messages::Confirme_Effacement. Recherche::Optimise then does the work in steps. It drops keyword rows whose site is gone (orphelins). It erases positions whose keyword and site pair no longer exists (sans_mot). It erases rows older than three years (vieux). It lightens rows older than about three months that carry a query or a found URL (allege). It drops failed searches, meaning a position above 1000 on a day other than today (echecs). It returns the counts in a Bilan_Optimise, but only after the rows are already gone.

I could copy the history and the keywords and run Optimise on the copies. But Optimise writes both files, makes the backup copies, can throw ErreurFichier and changes C_MotClef. A dry run through it would be heavy and would risk side effects. Instead I am adding a const Compte_Optimise that walks the same rows with the same rules and fills the same Bilan_Optimise. Reusing the type lets the page and the tests compare field by field.

The risk is that the two drift apart, so the counting must follow Optimise's order exactly. A row is counted only by the first step that would erase it, and a row erased as sans_mot is not also counted as old. An orphaned keyword row becomes an empty pair, just as Optimise empties it, so positions with empty keyword and site still match it. Orphans with an already empty keyword cell do not count. Summary rows (est_resume, such as "[Total_position]") are never sans_mot or failures. Rows with an empty date are already erased and are skipped. Unreadable dates like "31/02/2024" or "xx" are never old, but they can still be failures. The allege count is kept for comparison. It stays out of the total in the question, because lightening does not erase a row.

In this test file, the existing ordered-scenario test should count first and then check three things: the history text is unchanged, the keyword count is still 3, and every field of the count equals what Optimise reports. Comparing std::tuple values gives one readable failure, which needs the <tuple> include. I also want b.echecs pinned to 2 there, since it was not checked before.

A handful of hand-picked rows will not find ordering mismatches, so I am adding a randomized test with a fixed seed (7) and 40 trials. Each trial mixes keywords that differ by case or by a Latin-1 byte, an empty keyword, the summary marker, empty sites, positions around 1000 plus empty and non-numeric ones, ages up to 1300 days, and broken dates. Each trial asserts the count leaves the text untouched, then compares against Optimise. When Optimise refuses (not Fait), there is nothing to compare, so that trial is skipped rather than failed.

Other parts move too. Page_Avancee must build the "clean count" text with the four counts and their sum and put it before the old question. That only happens when the history, keywords and sites are present. The "clean count" text needs French and English versions. The window test for the refused clean-up must expect the zero-count prefix. A window test should check both languages, check that No stays the default, and check that answering Yes leaves exactly the one surviving row.